The MIDI port selectors in the plugin window are filled once, when the window opens, and never change after that. A port plugged in or pulled out while the window is open does not appear or disappear. Worse, a project restored with its own ports (for example a desk that is unplugged) gets the model's default ports opened over it as soon as the window opens, and the selectors do not say what the instance is waiting for. The lists should follow the system's ports. A wanted but absent port should be shown, dimmed and not choosable, and left alone until it returns.

Today `selectPort` does all the port work in the editor's constructor. It adds the system's names as items and shows "None available" when there are none. If the processor's `midiInput` or `midiOutput` is non-null, it selects the item whose text matches `midiInName` or `midiOutName`. Otherwise it opens the model's default port by name. Two things follow from that. The list is a snapshot that never refreshes. And "not open" is treated the same as "nothing wanted". So a project saved with `midiInName="Desk"`, restored where no Desk exists, has a closed port, and the window opens Tarn16 Automation instead. It also reads the processor's port pointers directly, while a state thread may be restoring them.

I am splitting the work. `openDefaultPort` decides whether to open a default at all. It asks `getPortState()` and returns early when the port is open or a wanted name is set. The default is tried against every port of that name in turn, so that with duplicates the last one stays open, and the system's list is checked again before opening. `showPorts`/`showPort` only display what the state says. `followPortChanges` runs from the existing 50 ms timer. It compares `PortWatcher::getChangeCount()` and a processor-side state count against `shownPortListChange` and `shownPortStateChange`, and rebuilds when either moved. I keep `portsListed` empty on purpose: it arrives on the watcher's thread, and touching combo boxes there would be wrong. Polling counts from the timer keeps every UI change on the message thread. The window registers with `PortWatcher::addListener` and `setWatching` while open and removes itself in the destructor.

A wanted port that is absent gets an extra item with `waitingPortItemId` (10000, far above any port's index-based id). It is selected, disabled so it cannot be picked, and drawn with a dimmer `textColourId`. For that dimming to show, `VelmoraLookAndFeel::positionComboBoxText` must stop forcing the label to white and take the box's own text colour. When the port shows up, the processor opens it. The next state change then replaces the waiting item with the real one at its normal id and restores the normal colour.

There are edge cases. Removing a port renumbers the items, so the open port must be re-selected by name and not by its old id. Choosing a port in the box must also record it as the wanted name, so that a project saves what the user picked. The concurrency test should open and close the editor on the message thread while the state thread keeps calling `setStateInformation`. That covers the window reading port state that restores rewrite, under the sanitizer presets.

The tests should pin down a few things. Choosing a port sets `wantedInName`/`wantedOutName`. Adding "Late In"/"Late Out" and removing "Studio In" reaches the lists within the message loop. The open port keeps its text and selected id 1 after the list shifts. The restored "Desk" project shows "Desk" on the disabled waiting item with dimmer text and leaves both ports closed. Plugging Desk in moves both boxes to id 3 with the normal colour.